When a guard process ends before it is reaped, what it leaves behind is not cleaned up today. That covers the client it started, the client's own process group, and anything the client left in the guard's group. Those processes should be killed and reaped, and the client's exit status should be kept. All of this has to happen without signalling a process group whose id could already belong to someone else.

Today the header offers EndAdoptedGroup, which ends one group only if its leader is still our child. It checks that with a non-reaping waitid. It kills the group and its leader, then reaps the group to its last member until ms runs out. A guard's remains span two groups. The first is the guard's own group, where the client may have left processes. The second is the client's group, which it leads after calling setsid. The guard's group id is only reserved while the guard is our unreaped zombie, so that is the only time it may be killed. I am adding a single call that takes the guard and the client (0 when no client is known). The implementation factors the ownership check and the kill into helpers and reaps both groups in one loop with one shared deadline. The client's status comes from the first entry. Two sequential EndAdoptedGroup calls would each spend their own time budget and would not interleave reaping.

The test must cover two cases. In the first, the guard is a zombie: the client is SIGKILLed with its status returned, the guard, the client, the client's child and the stray process in the guard's group are all reaped, and nothing is left to wait for. In the second, the guard was already reaped elsewhere: the call returns false and signals nobody.